Two small flaws in the panel background artwork need fixing. A "SELECT" caption sits left of the amber program screen in the PROGRAM section and is not wanted. The recessed slot above the BASS caption starts slightly too high. Both should look clean.

drawBackground paints the static panel art with cairo. In the top row, right after the amber screen at 53, 57, it draws a dim 7.5-point "SELECT" label at 48, 79.5, right-aligned so that it ends just before the screen's left edge. That caption should simply go. Nothing else in the PROGRAM section depends on it, so I drop the call and leave the section and the screen as they are.

The BASS slot is drawn with recess at x 499, y 27, 24 wide and 72 tall, with radius 3, so it spans 27 to 99. I want the top edge to come down to 29 while the bottom stays at 99, which makes the height 70. The BASS caption at y 108 and the knob seats around it keep their places. I probably want to check where the enclosing section's top edge lies, so that the slot no longer crowds it. The parts that use this file in other places (focus handling and what gets drawn once the window is gone) are a separate matter. A useful check is to render the background with the frame's saveToPng and look at both spots, or compare against a reference image if the project keeps one.